When the gateway's keep-alive reply arrives short, reading the configuration still succeeds. The missing bytes read as keep-alive off with time 0, and a later write stores that in the gateway. A reply that is too short should fail the read with error 4022.

Today readConfiguration sends readKeepAliveRequest and waits for an answer. It reads up to Block::KeepAliveSize bytes and checks only that the reply starts with KeepAliveReadCode. If the socket gives back fewer bytes than that but the code prefix is there, the check passes and parsing goes on. The missing fields then probably read as zero, meaning keep-alive disabled with a time of 0. Because a later write sends the configuration back, that false value would be written into the gateway.

The fix is to reject the reply unless its size is at least KeepAliveSize, and to return the same failed(4022) used for a wrong code. A truncated block is just as unusable as a mismatched one, so it needs no separate error. I put the size test first, so a reply too short to hold the code also falls under the length rule. It is worth checking whether other block reads in this function have the same gap. A test should feed a reply that carries the right code but is one byte short and expect 4022. A full-length reply should still pass.